Two copies of the game running on the same data folder can lose saved solutions. Each copy reads the player's solutions file, checks it for a duplicate and writes it back whole, so one copy can overwrite a solution that the other copy just saved. Every save should be kept.

SaveSolution computes the canonical form and the record, then reads the whole solutions file afresh. It checks the file for the solution and writes the file back whole and atomically. The atomic write protects against a torn file, but it does not protect the window between reading and writing. Another process can append in that window, and its line disappears when this copy writes back the text it read earlier. I mean to take the data folder's lock, the same one StartStorage now uses, before reading, and to hold it through the check and the write. A scoped FolderLock on the file's absolutePath does this. Locking only the write would not help, because the duplicate check and the rewrite both depend on the text that was read.

If the lock cannot be held, the save fails. The lock's problem becomes the message, and the file is not touched. The header comment should say that the work happens under the lock. A test should run two savers one after the other on the same file, each from its own start, and check that both records survive. It should also check that a failed lock leaves the file unchanged.